Converting a pole back from ECEF fails at the North Pole. A point from GeodeticToEcef at latitude 90 gives empty text from EcefToGeodetic, not latitude 90 and the height that went in. Poles and points a tiny distance off the axis should round-trip and agree with GeographicLib. Only a point exactly on the axis, which has no longitude, should still give empty text.

EcefToGeodeticValues already returns nullopt when p == 0, since the polar axis has no longitude. Inside the iteration it also returns nullopt whenever the new phi equals kHalfPi, the double π/2 widened. That guard is what breaks the North Pole. GeodeticToEcef takes cos of the double π/2, which leaves X = 3.9e-10 m, so p is not zero. The atan then lands exactly on that widened double π/2, and the code treats a real point as one on the axis. The height formula holds there. With nearAxis, h = p·cos φ + z·sin φ − a²/n has no division by cos φ, so nothing blows up.

The fix is to drop the phi == kHalfPi check and its constant, and leave p == 0 as the only on-axis exit. I'll rewrite the comment so no one brings the check back. I could compare with a tolerance instead, but any such band would still reject the pole. Tests should cover both poles on two ellipsoids and several heights, with exact latitude ±90 and height within 1e-3. They should also cover points from 1e-14 m out to 2 mm off the axis against GeographicLib, and check that the exact axis still gives empty text.